The browser edition can only export one book at a time, and it writes the exported file next to the book. On the page, books often sit in a place where nothing can be written. A user with a Eudora folder, or with several books, also cannot get the single combined export that the command line makes from them. The browser should accept several books, or a Eudora folder the page can expand into its books, and write one export of them all into a folder the page names. The status, messages and warnings should match what the command line reports.

Today `MakeExport` takes a single book name and builds `ExportOptions` with the format and the charset. It wraps that book in an `ExportFiles` and hands the whole job to `RunExportCommand`, capturing stdout and stderr in memory streams. The status line is whatever the command printed, with one trailing newline trimmed. The file it reports is just `WithEnding(book, extension)`, so it assumes the export lands beside the book. That assumption is the problem. In the worker's file system the book may sit where nothing can be written. The command wrapper also offers no way to say where the output goes, and it takes only the one book the entry passes in.

I want to drop the command layer and call `RunExport` directly, the same run the command line drives, with a `PageWindow` over the first book and the errors stream. Going one level lower gives me `ExportRunOptions::choose_target`. There I can take the proposal's `Suggested(format)` target, keep its file name and move it into `out_folder`. Because the name comes from the suggestion, it stays the name the command line would give, and I record the path I returned so I can report it. I considered keeping `RunExportCommand` and moving the file afterwards, but that still needs a writable place beside the book, which is exactly what is missing.

Since I now assemble the output myself, I have to rebuild what the command used to print. Each of `result.book_lines` becomes a line ending in CRLF. The window's `status_text()` follows, and `ConsoleText` turns the whole thing into the status. Warnings are appended to the messages as "Warning: …" lines after whatever went to the errors stream. Success means `result.end == ExportOutcome::End::kWritten`, giving 0, and anything else gives 1. Only on success is the written path reported. I should check that this wording and ordering match what `RunExportCommand` produced, so the browser and the command line stay aligned.

The entry point changes shape. `veltrana_make` now takes `books` as newline-separated names plus an `out_folder`. A small `Lines` helper splits the text and skips empty lines, so a trailing newline or blank lines don't produce empty names. The file name, as the command line takes it, may also be a Eudora folder. So I add `veltrana_books(path)`, which lists what `FindBooks` returns, one per line, and lets the page see which books a folder stands for. An empty list returns 2, like an unknown product or charset. The page product still uses only the first name. The charset now goes through as `CharsetNamed(charset)`, an optional. "auto" yields none, meaning the book's own, and that behaviour is unchanged. The header switches from the export command to `export/export_run.h` and `contacts/eudora_folder.h`, and I need `<algorithm>` and `<vector>`.

Edge cases to watch. If `choose_target` is never called because the run stops early, `written` stays empty, but then the end is not `kWritten` either. `PageWindow` takes `books.front()` as its name, which is fine since names is non-empty. I still need to check that a folder path can be passed straight to `RunExport` as an `ExportPath` and expands there the same way `FindBooks` lists it. The JavaScript worker must change too: it has to pass the new argument order and the line-joined names, and call the new export when it expands folders.

Tests should pin several things. A single-book export should write into `out_folder` under the command line's name and return 0. Two books should produce one file whose status lists a line per book. A Eudora folder given as one path should behave like the command line, with `veltrana_books` listing the same books in the same order. An empty books string and an unknown charset should each return 2. Warnings should appear in the messages with the "Warning: " prefix.